The window's settings header still describes the file as a "VX_Plugin" group with exactly 22 keys. The keys, group name, defaults and ranges are now defined once, in one central place. The header comments should point there, not repeat literals that can drift out of date.

Right now the header comment names the group "VX_Plugin" outright. It also says saveSettings writes all 22 keys. Both facts are copied from SettingsStore, which kept its own Group string and a KeysInOrder table of 22 names. I am moving the group and keys into a shared settings definition. SettingsStore's writtenCompletely will then look for the group as Setting::WindowGroup and check keys from Setting::keysOf, and the writes will go through each setting's key.path(). Once that happens, the header's literal group name and count are duplicates that nothing checks. Adding a key would quietly make the "22" wrong.

So the header should refer to Setting::WindowGroup and to "every key of the window's group" instead of giving a number. The declarations themselves stay the same. The other headers that hard-code versions 14 to 23 or the millimetre limits get the same treatment, pointing at Setting::CdrVersion, CutMargin and Bleed. A test should check that saveSettings writes, and writtenCompletely requires, exactly keysOf(WindowGroup).